Date-time stamps are built by hand in many places. Each spot decodes the date and zero-pads every field on its own: the sonar S01 sentence, tide export, bathy XML, burst files, calibration logs and file names. The copies drift apart and are tedious to check. Every stamp should come from one shared pattern formatter, with exactly the same output text as today.

In this file, S01Sentence builds its stamp with a local helper, s01Stamp. That helper decodes the time and joins pad2 of hour, minute and second, then day, month and a four-digit year, each followed by a comma. This is one of several near-identical copies. A FormatStamp already exists that takes "yyyy", "yy", "mm", "dd", "hh", "nn" and "ss" tokens and copies every other character, but it lives in a terminal helper module. So I am moving it next to DecodeDateTime in the data layer, built on a platform formatter that works on plain fields. Record-based callers such as BathyXmlText can then format fields that are not a TDateTime. The old header re-exports the name through a using-declaration, so existing callers keep compiling.

Here I can drop pad2 and s01Stamp and call FormatStamp with "hhnnss,dd,mm,yyyy,". The trailing comma matters, because Body follows it directly. The fallback to UtcNow() when UtcTime is zero stays as it is. A test should pin the exact S01 prefix for a known time, including single-digit fields being zero-padded. Years below 1000 are worth a check too, since the old code padded the year to four digits.